The fuzz targets and the corpus generator now build images per family and need the 256 KB mark check and the "present text" check. Today both helpers are private to the source file, so the tests either cannot reach them or must copy them. They should be declared in the header and usable from outside.

Right now Has_256K_Mark and Is_Present sit inside the file's anonymous namespace, next to Show_Command and the size constants. That gives them internal linkage, so nothing outside this file can call them. The fuzz harness currently keeps its own table of family markers, including the "CY" and 0x95/0x27 bytes at 0x100. The reworked fuzzing and seed code wants to depend on the real checks instead of a copy that could drift. So I'll close the anonymous namespace just before the two functions and reopen it right after, which leaves Show_Command and the constants private. Moving them out of the anonymous namespace is simpler than adding public wrappers.

Their comments belong in the header, where I'll declare both. The header comment also has to state the precondition: the padded image must hold at least 0x102 bytes. I still need to check that nothing else in the project defines functions with the same names, since they now have external linkage. A test should call both functions through the header: check the "CY" mark, the 0x95/0x27 mark and an unmarked image, and check that empty text and String_No_Use_Text are both reported as absent.